The window can only draw the frame the player is currently at. That blocks features that need to render an arbitrary frame of an arbitrary state without moving the player, such as thumbnails, previews or side views of other frames. We also want the main window to be able to change how frames are drawn and to learn when each frame is played. Frame drawing should therefore accept a state and frame directly. The existing player-based call must keep working and produce exactly the same picture as before.

Right now composeFrame takes a Character and a Player and reads only player.state and player.frame. It uses them to look up the Pattern, Layer and Destination entries and to ask isLayerOn. The helper drawBase also takes the whole Player just to get those two numbers. Nothing else on the player is used. So the real input is a state and a frame, and tying drawing to a Player forces any caller that wants a different frame to build or mutate a player.

I will add an overload of composeFrame that takes the state and frame as plain int32_t values and moves the body there. The Player overload becomes a one-line forward with player.state and player.frame, so existing callers see no change. drawBase changes the same way and takes the state and frame instead of the Player. I considered copying a Player and overwriting its fields, but that is indirect and couples callers to whatever else Player carries. Passing the two numbers matches what the code already looks up.

The behaviour has to stay identical in every branch. That covers the clear being skipped when the background covers the view, and the fallback that refills and redraws when drawBase reports the background was not drawn. It also covers an out-of-range row or index giving no entries, and the layer drawn only when both the layer and destination are cels. The header needs <cstdint> for int32_t and a declaration of the new overload. A test should check that the new overload renders the same pixels as the Player overload for the same state and frame. It should also check that it can draw a frame other than the one the player is on without changing the player.